When a page has no ::before, ::after or ::marker of its own, the layout tree read before the script leaves pseudoPlaces empty. So ShortViewMeasure never takes the window's layout down right behind the script. That quick path should also work for pages with no pseudo-elements, still telling how many elements the script reads.

Today ReadLayoutTree builds pseudoPlaces only when allPlaced is true and tree.pseudos is not empty. A page with no pseudo-elements therefore gets "". ReadPlaced returns early on an empty pseudoPlaces, so the plainest pages miss the fast read. Having no pseudo-elements at all should count as "every one placed." Dropping the emptiness check gives such pages {"elements": n, "pseudos": []}. I keep the allPlaced condition, which should still hold when the loop has nothing to check, though that is worth confirming. ReadPlaced already bails on frameOwners and on more than kSlice pseudos, so those limits stay as they are.

The header comment on pseudoPlaces and the one above ReadPlaced need "none too" and "or none" added. The test should take a document of #document, HTML and BODY with layout but no pseudos. It should pin that pseudoPlaces parses to elements 2 and an empty pseudos array, so both the count and the empty list are checked.